Before erasing a bridge's flash, the updater checks only the host's mount tables to see whether the disk is in use. A disk held where those tables cannot see it, such as another mount namespace or a virtual machine, slips through. Someone could also mount the disk while the write runs. The update should refuse a disk that something else holds, and where the platform allows it, the disk should stay claimed by this process for the whole write so its contents are not lost on the chip's reset.

Context currently forwards serialOf, portOf and diskUsers to the DeviceSession, or returns empties when there is no session. lockKeyOf builds its key by calling lockKey on the serial, port and path. The session interface is gaining a virtual holdDisk that opens the disk exclusively. I need a Context wrapper in the same style. It resets `busy` to false and returns null when there is no session, so callers such as refuseWhileDiskInUse can keep the DiskHold alive across the erase. A failed hold with `busy` set counts as a user of the disk. A failed hold without `busy` only produces a verbose note.

The update code probably also wants the bridge's host identity (serial, port, node) without sending the bridge anything. So I'm adding bridgeIdentityOf and deriving lockKeyOf from its name(). That keeps a single definition of the key, though I still need to confirm that name() yields the same string lockKey did. Tests should cover three cases: the emulated host refusing the hold while diskInUse, going ahead when the disk is free, and no session at all.